Several test files each carry their own copy of the same boilerplate. One copy points HOME and the XDG variables at a temporary folder and turns on QStandardPaths test mode. Another writes a file, checking the open and the byte count. A third reads a file back. The copies have already drifted apart: some return empty on failure, some verify inline, and some forget to create parent folders. I want the tests to share one way of isolating the home, writing fixtures and reading results, so they behave alike and new tests stop re-copying this code.

Right now the desktop entry test's initTestCase checks that m_home is valid. It then enables QStandardPaths test mode and, for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, creates a lowercase-named subfolder and exports it. The KConfig comparison test has the same loop. The file also has a local readAll that quietly returns an empty QByteArray when the open fails. Its writeFile member returns an empty string if the open or the write fails, so callers such as acceptance and badInput have to check the return value.

The cause is plain duplication. Every test grew its own helpers, and each one handles failure differently. I'll move the shared pieces into a test support header that all the tests include. It gets an isolate function that sets up the fake home and returns something non-empty on success; I verify it against isEmpty. It gets a writeFile that creates parent folders and does its own checking, and a readFile. Once isolate owns test mode, this file no longer needs QStandardPaths.

I could leave writeFile returning a status and keep the QVERIFY wrappers. But the other tests show the pattern I want: the helper reports the failure itself. The baloo monitor's writeQmldir becomes void, and the folder model's writeConfig drops its mkpath because the helper creates the config folder. So the member writeFile here just forwards to TestSupport::writeFile and returns the path unconditionally. In acceptance the call loses its QVERIFY. In badInput the QCOMPARE against path goes too, since the returned path now always equals the one computed. I keep the member itself because it still resolves names against m_dir. One thing still needs a look: a failure inside a plain helper function can't abort the calling test slot the way QVERIFY does. Whatever TestSupport::writeFile does on failure should make it loud, probably a test failure recorded from inside the helper. I'll confirm that in testsupport rather than assume it.

The readAll call sites become readFile. For this file that covers overrideFrom, setUnknowns, saveText, saveRoundTrip, saveKeepsPermissions, manyGroups, saveNearTheSizeLimit, copyOutlivesOriginal, moveLeavesEmptyEntry and saveFileNames. I pull it in with a using declaration for TestSupport::readFile, which keeps those lines short. Reading a missing file should still yield something that fails a comparison, not a crash. The crash-safety test uses readFile in place of its own fallback that inserted "<unreadable>", so whatever readFile returns for an unreadable file now ends up in that tree. That is acceptable there, because the tree is compared against a reference anyway.

There are edge cases in the environment handling. initTestCase still saves PATH, LC_ALL, LC_MESSAGES and LANG into m_environment so cleanup can restore them. That part is separate from isolate and stays as it is. isolate has to keep the same folder layout the tests rely on, so KConfig keeps looking inside the temporary home. saveText and saveFileNames compare directory listings of m_dir, so the shared writer must not leave temporary files beside its target.

For verification, the existing cases are the test. They must pass unchanged, and the comparisons of saved bytes have to keep matching exactly. That pins down that readFile returns raw bytes with no newline or encoding changes. It is also worth a check that a write into a missing subfolder, such as "bin/" in acceptance, still succeeds. acceptance already creates that folder with mkpath first, but the other callers now depend on the helper doing it.